With "Play Wav" on, the score's recording should stay in step with the notes across a pause. When the player is paused half-way through a note and then resumed, the cut-short note is not finished: the next note sounds at once on Play. The recording should then go on from where that next note belongs, not from where it was paused; otherwise it falls half a note behind for the rest of the piece. Nothing checks this today with a real recording opened. A test should pin it down so it does not quietly regress.

The score player tests already cover pausing from the event pass, but they do not open a real file. What I need is a check that, after a pause in the middle of a note, the recording's Play carries a start position equal to where the next note belongs, given at the moment that note sounds. To open a file I need a silent wave of known length on disk. I will write one with WriteSilentWav from the shared sound-check support, named Shur-T60.Wav because the recording's name carries the tempo. I then set host.PlayWavBorder to 1 so the recording plays along.

The scenario is four quarter notes, NoteLine(1..4, 3, 8), which land one second apart at tempo 60. Through the pump, I pause when the second note is sounded, so the pause falls half-way through it, at 1.5 s. In the PauseLoop I advance the clock by 3 s and unpause. The notes should then come at 0, 1000, 4500 and 5500 ms: note 2 is cut short and note 3 follows straight away on resume. For the recording, the wave log should hold exactly three Play/Pause events. The first is Play from 0 at 0. The second is a Pause at 1500 with no start position. The third is Play from 2000 at 4500 with position 2000. That third event is the point: the recording skips the unheard half of note 2, as the notes do, instead of going on from 1500.

I compare the log as formatted strings of time, command, fromMs (with -1 when absent) and position, so a failure shows the whole sequence at once. Rounding the time to milliseconds keeps the check independent of how the fake clock stores it. Whether the player already resumes from the next note's place still needs a look. If it resumes from the paused position, the resume path has to change as well.